The test helper that checks an indexed text search against a full scan is weak. For each client it runs a second query, using a condition of the form NOT (column <> 'value'), as its "scan" reference. That reference still goes through the engine's own text comparison, so a bug shared by the index path and the comparison path could go unnoticed. I want the expected rows to come from reading every row directly and grouping them by value under SQL's case-insensitive rule. The index search must then match that. This makes the check independent of the query engine's WHERE evaluation.

Right now expectIndexSearchEqualsScan opens the database read-only. For each distinct non-null client it runs two queries. One uses `column = 'x'`, which the index can serve. The other uses `NOT (column <> 'x')`, which is meant to force a scan. It collects bookmarks (page, row) from both and asserts the two sets are equal. The weakness is that both queries go through the same SQL text comparison. If case folding or equality on text is wrong, both sides can be wrong in the same way and still agree. The reference is not truly independent.

My plan is to read the table once with a plain openRecordset on the table name. I look up the column by columnIndex and, for every non-null value, put its bookmark into a map keyed by the value's folded form. Then each client's index query is compared against byClient[folded(c)]. Building the map once also drops the second per-client query. The key has to model how SQL compares text, which ignores case. So I need a folding helper that walks the UTF-8 string code point by code point and appends the case-folded result. The text utilities (nextCodePoint, foldCase, appendUtf8 in jet::detail) should provide this, which means including text.h. I also need map and set headers. If I folded with ASCII tolower instead, non-ASCII clients would be grouped wrongly and the test would fail for the wrong reason. I should still confirm that foldCase matches what the engine's comparison and the index key normalization actually do. If it is only a simple case fold, that is what I want. If the engine ignores accents too, the grouping would need to follow that.

For edge cases: null values are skipped during the scan, and the "\x01NULL" sentinel client is still skipped in the loop, so nulls never appear in the expected sets. Duplicate clients are already deduplicated by the seen set. Clients that differ only in case fold to the same key, so each of them must return the union of those rows. That is exactly the behavior the test should pin down. A client with no rows gets an empty set from operator[], so the expected result is no matches.

What the test then asserts is that for every written client, the index equality search returns exactly the rows whose stored value folds equal to it. No rows may be missing and no extra rows may appear, and the expected set no longer depends on WHERE evaluation.